In several city scenes of the timeline the camera flies low and well off the street centre line, sometimes several units sideways. Streets can be as narrow as 2 units, so these shots clip into the buildings and show their insides. Scenes 22 and 23 also carry a setting left over from scene 21 that they should not have. I want every low city shot to stay inside its street, scene 21 to read as a climb, not a pitch-up, and the header notes to record the street width so later edits keep to it.

The header describes the city as streets along the x and z axes and every 40 units, with buildings 9 to 15 high. It says nothing about how wide a street is. The city scenes' position tracks were probably written without that limit in mind. Scene 19 drifts x between 3 and -2 at heights of 2.5 to 4. Scene 20 goes from -4 to 4. Scene 21 starts at x = 6 with y = 1. Scene 22 starts at x = 8. The earlier shot that runs along x from -30 to -90 moves its lateral z out to 1.5. With streets at least 2 wide, anything more than about 1 from the centre line at a height below the rooftops is inside a building. That is the clipping.

The fix I prefer is to pull the lateral coordinate of each affected track back to within 1 of the street axis. I keep the shape of each move: same keyframe times, same heights, same direction of drift, only smaller amplitudes. Scene 19 becomes 0.5, -0.5, 0.25. Scene 20 becomes -0.5, 0, 0.5. Scene 22 becomes 0.75, 0.25, -0.25, 0. Scene 23 ends at 0.5 instead of 2. The x-axis shot ends its z at 0.5. I could instead widen the streets in the city world, or raise the camera above the rooftops. Either would change how the city looks in every scene, and low street-level flying is the point of these shots. Changing the data is local and keeps the look.

Scene 21 needs more than shrinking. With x swinging from 6 to -6 and a yaw sweep of ±0.5, the original move relied on sideways room the street does not have. Once x stays within about ±0.75, the same yaw sweep would point the view straight into the walls. So I halve the yaw swing to ±0.25. I also make the pitch a steady 0.25 to 0.375 so the camera rises and tilts along the street instead of swinging across it. I also start the z track further back, at -230, -190, -140, so the path has street length to climb through while y goes from 1 to 14. The comment becomes "the pair climbs", matching what the shot now does.

Scenes 22 and 23 both have AR at 0.3125, the same value scene 21 uses for its quarter-beat slicing. AR's exact meaning is unclear from these lines. I believe the value was carried over by copying scene 21 and does not belong to those shots, so I set it to 0 in both and leave scene 21's AR as it is. That needs a quick check in the renderer to confirm AR is the effect I think it is.

Edge cases to watch: keyframe interpolation can overshoot between keys if any track uses eased curves. Most position keys here are plain, but scene 23's y uses ease, so I should check that the sideways path stays within the limit between keys too. Scene 23 cranes up to y = 30, above the 15-high roofs, so its end matters less. Its start is low, though. I also add a note to the header comment saying streets are at least 2 wide and a low camera should stay within 1 of the centre line, so future scenes respect the limit.

A useful test would sample each city scene's camera position at fine time steps. Whenever y is below the tallest building height, it should assert that the lateral distance to the nearest street axis is at most 1. Failing that, I would scrub each of these scenes and confirm no frame shows building interiors, and that scenes 22 and 23 no longer slice.